When a job's station slots are unusable (none given, a slot with no port, a port named twice), the start dialog is in Russian but the reason stays in English. The reason should appear in Russian, keeping the English only for unknown reasons. Separately, closing the window mid-run must not leave a running station using already-destroyed simulated instruments.

Today `Start` checks `station::SlotSpecProblem(slots)` and puts the raw English reason under "Гнёзда станции не годятся:". The job-error side already matches anchored English patterns and fills in a Russian sentence, but its `Russian` helper falls back to "файл задания не разобран:", which is wrong for slots. I give that helper the table as a parameter and have it return empty when nothing matches. `RussianJobError` keeps its fallback, and a new `RussianSlotsProblem` over a slot table falls back to the English words. The patterns must follow the wording in station/SlotPort.cpp exactly, or the message silently stays English. A test starts a job with the same port twice and compares the whole dialog text.

The destructor is defaulted, so the controller, a child, dies in QObject's teardown after the members. Those members probably include the slot source's simulated instruments, so a station still running could use them once they are gone. Deleting `controller_` first in the body stops it and waits before the members go. Deleting a child also removes it from its parent, so it is not freed twice.